The check for whether a VB source line ends with a line-continuation mark sits with the syntax helpers. It is a lexical question about the tail of a line, not a grammar question. It should be reachable from the lexer area so that code needing only token-level questions does not depend on the syntax layer.

Today the add-code error tests call ide::syntax::Continues to decide whether a line carries a trailing continuation underscore. The test cases pin the expected behaviour. "Sub A(a, _" and "Sub A(a,\t_  " continue, so whitespace before and after the underscore is tolerated. A bare "_" continues. "Sub A(a_" does not, because an underscore glued to an identifier is part of the name. "Sub A()" does not. All of this is character and token level, which is why I want it to live with the lexer under ide::lex and not in the syntax namespace.

I am moving the function, not adding a forwarding alias in ide::syntax. An alias would keep two names for one rule. Every other caller of ide::syntax::Continues probably needs updating, and I still have to check that. In this test file I include ide/vb_lexer.h and switch the call. I keep ide/vb_syntax.h, since other tests probably still use it. The existing ContinuationMark cases should pass unchanged against the new location, which shows the behaviour carried over for those cases.